Downloads over HTTP/2 are slow. Requests with a body send "Expect: 100-continue" until the service refuses it with HTTP 417. Over HTTP/2, nginx holds such a request for about a second before letting it continue. All the requests in flight share one connection, so a batch of downloads loses that second per request for no benefit. Once the service is known to answer over HTTP/2, later requests should stop asking to continue. The list request before each batch carries no body, so it can settle this before any download starts.

Today `sendRequest` passes `expectContinue` to `post` whenever the body is non-empty and `expectationRefused()` is false. That process-wide flag flips only in `retryWithoutExpectation`, after a 417. Over HTTP/2 nginx never refuses; it stalls the request for about a second. The header exists so a request can wait for an interim answer on its own connection. On HTTP/2 the many requests in flight share one connection and do not wait for each other, so the wait buys nothing and costs a second each.

Rather than add a second flag beside `expectationRefused`, I turn the one flag positive: `askToContinue()`, starting true. Both a 417 retry and any reply over HTTP/2 set it false. In `endRequest`, I read `Http2WasUsedAttribute` before the refused-expectation check. That way even a refused reply that came over HTTP/2 updates the flag. The attribute check sits after the originating-object guard, so only this sender's replies count.

The list request has an empty body, so it never expects to continue. It goes out before any download and finishes first, which settles the flag in time. A batch started without a prior list request would still pay the cost on its first requests. The rename touches the header declaration and its comment, and I extend the comment in `post` to explain the HTTP/2 case. The real-server test should send the list request first. It should then check that every download came over HTTP/2 with an empty Expect header, and it has to run first so the flag starts fresh.